The fault-sweep test fixture is heavier than it needs to be. After each injected call it copies two separate facts out of the injector, whether the failure fired and which entry failed, through a small local struct with a destructor. It also keeps a fired flag that can drift from the failed-entry name. Tests that check an operation's result against the injected failure repeat the same expectation by hand each time. The fixture should be simpler and keep a single record of what failed. Tests should have one short way to say "this call succeeds, or fails only because the fault was met."

Right now `injected()` builds a `FaultInjector` with `failAt_` and `mode_`. It then sets up a local `Record` whose destructor copies `fired()` and `firstFailed()` into `fired_` and `failedEntry_` after the operation returns. So there are two members that mean almost the same thing, plus a destructor trick that exists only to get the copy done on the way out. The injector header is already gaining a constructor that takes a `std::string& firstFailed`, which starts empty and names the first failed entry. With that, I can pass `failedEntry_` straight in and drop `Record` and `fired_` altogether. `fired()` then becomes `!failedEntry_.empty()`, so the two facts can no longer disagree. The injector probably also needs to clear the string on construction, so that a previous run's entry does not carry over. I should confirm that in its source.

I'm also adding `succeeds()`. It runs the operation through `injected()` and expects the result to equal `success`, or to equal `failure` only when `fired()` is true. It returns whether the result was `success`. The defaults of 1 and 0 fit the usual bool-like seam results, and callers can override them. Result values are compared as `long`.

The header also carries a `brokenFromThenOn` declaration with no callers left; its definition is being deleted in the source, so the declaration goes too. The .cpp now includes `<sstream>` itself for the `ostringstream` that `figures()` already uses there, so `<sstream>` leaves the header. I'm shortening the comment on `figures`/`addFigures` to describe the child-to-parent hand-off.

Tests should pin down a few things. `fired()` is false after a run that meets no failure. `failedEntry()` names the first failed entry in FromThenOn mode. `succeeds()` flags an expectation failure when the failure value comes back without the fault having fired.